The test sources do not follow the project's formatting rules. Data rows, include blocks, and long calls are laid out by hand instead of as the formatter would produce them. In this file, the typeByName_data rows differ from the formatter's output. The aim is for the tests to match the formatter exactly, so that a formatting check passes and future edits do not produce unrelated whitespace noise. Test behaviour must not change.

In TestDesktopFiles::typeByName_data, every QTest::newRow chain sits on one line, with the name and the expected MIME type side by side. The formatter breaks these chains differently. It places the expected type on a continuation line, aligned under the first stream operator. This applies even to the short "only by its end" and "another file" rows. Those rows therefore need the same layout, or the check keeps flagging them. I am following the formatter's output rather than a layout I prefer, because any hand tweak would just be rewritten on the next run.

The same pass affects the other test files. There, the includes are sorted so that fixtures.h comes before testfiles.h and program.h falls into alphabetical order, and long argument lists are rewrapped. The string-literal concatenations inside QByteArray also get split across lines. None of this touches tokens. Each row keeps the same name, file name and type, including the empty string for "car1.prm.bak". No new test is needed. The existing data-driven test should simply pass unchanged, and a formatting check should report no differences.